Writing the program file on a background thread adds a mutex, condition variable and thread lifetime, plus error handoff that every generation path must catch and flush. The file writes should happen plainly in line. The disk should still start on each chunk early, so the final commit stays cheap.

Today MoveProgramText opens the AtomicFileWriter only if the ProgramWriter's thread has not started, then hands the text to HandOver. WriteChunks appends the chunk and calls StartWriteback on a helper thread, and it stores the first failure for later. That makes errors late. A failed append shows up only at the next HandOver or at FinishWriting. So RunInTwoPasses and RunOverlapped wrap generation in try/catch just to call FinishWriting, so that an earlier write error wins. CommitProgram has to call FinishWriting too. Most of the overlap comes from StartWriteback, and that needs no thread. I will append in line, throw at once with the writer's error (or "cannot write the program" if the error is empty), call StartWriteback, and clear the text.

With the thread gone, the ProgramWriter, HandOver, FinishWriting and WriterStarted go away. So do the Background member, the catch blocks in both run paths, and the files.h include. Some header comments need rewording. A test should check that a failing append throws from the MoveProgramText call that made it. It should also check that an empty program still commits an empty file.